When a user types an IP address into the Device box and starts an action, the unit at that address is asked in the foreground. Nothing shows that a wait is going on, and it cannot be cancelled. A unit that accepts the connection and never answers leaves the window stuck. Asking a typed address should be a normal wait, shown as "Searching...", with the actions and the chooser held and Cancel ending it at once. Only when the unit answers should the action go ahead; otherwise the no-answer message comes.

Today a typed address is resolved synchronously inside the button handler. The MainFrame test checks this by expecting the "No Nadrix unit answers at 127.0.2.254." message straight after the click, with no progress timer created. The new behaviour puts that question on the same wait machinery the other operations use. The click shows the gauge with "Searching...", greys the action buttons and the combo, and the answer or the no-answer message arrives later. I could have added a separate busy dialog, but the main frame already has a gauge, a Cancel button and a timer. Reusing them keeps Cancel, Enter and the greyed buttons consistent.

Edge cases come from this. A second Enter while the address is being asked should join the pending question, not report that "another unit" is asked. Cancel must close the connection. No question to the unit should start while the no-answer box is up. Plantory must not make a window until the unit has answered.

The test should pump until the message arrives, then check three things: the gauge is hidden, the progress timer exists but is no longer running, and the combo is enabled again.